The command-line address check is too strict in one place and too loose in others. Any word that is not an option is refused, so a desktop launcher or script that passes an extra word stops the application, even though such a word sets nothing. Meanwhile, addresses that can still break a line get through. These include Unicode line and paragraph separators, C1 controls such as NEL (raw or percent-encoded), and literal spaces. Stray words should be accepted and ignored. Those addresses should be refused with a clear message, while %20 stays usable.

Today `checkAddresses` does three things before it looks at the addresses. It throws as soon as `results.rest()` is non-empty, whatever the word is. Then, for each of --rest and --socket, it runs `isControl` over the raw bytes with `std::any_of`, which catches only bytes below 0x20 and 0x7f. Finally, `hasEncodedControl` scans for a "%" followed by two hex digits and tests that single byte with the same rule. Anything that is more than one byte in UTF-8 slips through both scans. That covers NEL (U+0085, bytes C2 85) and U+2028 and U+2029. Yet a log reader or line splitter that follows Unicode's rules treats each of them as a line end. A literal space is not caught at all, even though no well-formed address holds one.

The refusal of extra words is the other half of the problem. Start-up itself already takes such words and ignores them, and a desktop launcher may append one. So the pre-check rejects a command line that would work. I'm dropping that check and its message. I'm also rewriting the function's comment so it says stray words are left alone, and that the texts still never quote the address.

For the raw scan I want one predicate that works on a `std::string_view` and walks bytes. It flags C0 and DEL as before. It also flags C1, which is 0xC2 followed by a byte from 0x80 to 0x9f. Last, it flags the encoded sequences of U+2028 and U+2029, which I can test with `starts_with` on the remaining view. I check the byte after 0xC2 only when it exists, so a trailing 0xC2 does not read past the end.

For the encoded case, the byte-at-a-time approach cannot see multi-byte characters spread over several escapes, like "%C2%85" or "%e2%80%a8". Rather than teach it to chain escapes, I decode the whole address into a string. I turn each "%" plus two hex digits into its byte and skip past them, and copy everything else as it is. Then I run the same raw predicate on the result. A "%" that starts no valid escape stays literal, and the bound `i + 2 < size` keeps a truncated escape at the end from being read. Decoding happens once, so "%25" yields a plain "%" and is not decoded again. The decoded text may hold a space from "%20", but the space test runs only on the raw value, so %20 remains the accepted way to carry one.

The order of checks matters for the messages. First comes the raw breaking character, which keeps the existing "control character (a line break or a tab)" wording even for the separators. Next comes the literal space, with a message pointing to %20. The encoded check follows, and then the user-info and later checks, which stay as they are. A tab is C0, so it gets the control message, not the space one. The includes change too: `<algorithm>` is no longer needed, and `<map>` for the options table and `<string_view>` should be named directly.

Tests should pin each new refusal with its exact message and exit 64. The cases are a raw U+2028 in --rest, and U+2029 through -s, which should report --socket. Then a raw NEL, "%C2%85", lowercase "%e2%80%a8", and a space inside and at the end of an address. A bad address next to a stray word should still be refused. On the accepting side, extra words alone, after an address, and after "--" should reach start-up, and the REST address start-up takes should be unchanged. That probably belongs alongside the start-up tests that check which back end the command line chooses.